The Excel workbooks for the fiscal report and the DIOT are hard to read and easy to mix up. Amounts show as bare numbers with no thousands separators, and a sum's binary tail can reach the file as text like 83322.74000000001. No sheet says which RFC or month it covers, so a sheet copied into another workbook loses its context. Every amount should show in cents with thousands separators. Counts and ratios should keep the general format. The stored numbers should be the shortest text of their value. The first row of every sheet should name the report, the RFC (or "all RFCs") and the period.

Today the workbook writer stores money as plain numbers with number format 0. The test `MoneyIsBinaryRoundingNotHalfUp` pins that with `num_fmt == 0`. The writer prints numbers with 16 significant digits, so a value can land in the XML as "83322.74000000001" even after `money()` has rounded it. The fiscal sheets start with a bare title such as "Reporte ISR" in A1, with an empty B1. The DIOT sheets have no title row at all, so their headings sit in row 1 (`M1` is "No. Operaciones"). Neither `exportar_reporte_fiscal` nor `exportar_diot` knows which RFC it is writing for, and the fiscal export does not know the period either, so nothing in the file can say so.

For the number format I want a format every spreadsheet program knows by id rather than a custom string. That is numFmtId 4, "#,##0.00", kept as a shared constant so the writer and the tests agree on it. The test asserts the constant equals 4. Only `Dinero` cells get it. A cell already styled as a total gets a bold variant, so totals keep their weight. Doubles such as `coeficiente_utilidad` and integer counts such as `num_operaciones` stay in the general format. The table test checks the value, format and boldness of each cell together, because a wrong bold-or-format combination is the likely slip.

I cannot ask the writer for fewer digits, and `money()` is already doing the rounding. So the shortest form has to be restored afterwards, over the finished file: a pass that rewrites each numeric text to the shortest string that parses back to the same double. That rule decides the edge cases. "0.3333333333333333" has no shorter exact form and stays as written. "1E-05" becomes "1e-05". A shared-string index like "12" is already minimal. Non-numbers and empty text pass through unchanged. A unit test on that helper covers those inputs directly, and the amounts test covers the end-to-end case with a sum carrying a 1e-11 tail. It also covers 0.1 plus 0.2 in the retentions totals.

For the title, each export needs a scope: an optional RFC, a month and a year. I'll pass it into the fiscal export, and give the DIOT an optional RFC next to the period it already carries. The title is the sheet's own heading, then " · ", then the scope text. That text is "Todos los RFC · Marzo 2024" with no RFC, or "<RFC> · <Mes> <año>" with one. A zero month and year fall back to "00/0", matching what the DIOT summary already shows for an empty report. The RFC goes in as given, including "Ñ". The title writes only A1, bold, then skips a row. Because it spills across empty cells, it must not feed the column widths. The test checks that column A of "Proveedores" is still sized by "RFC Proveedor" (15.7109375) and that B1 stays empty.

Other tests move along with this. DIOT headings shift from row 1 to row 3. Every call to `exportar_reporte_fiscal` gains a March 2024 scope. The golden dumps and the LibreOffice comparison will need regenerating, since titles and formats change. The sheet-title test runs all eight sheets across several scopes, with a fixed map of sheet name to heading and an assertion on the sheet count, so a new sheet can't silently lack a title.

Beyond this file, the CLI needs an RFC option that feeds the scope into the report and its workbook. The reports view needs the RFC in its suggested file names and must handle a selected RFC that has since vanished or been deactivated. The workbook writer itself needs the new formats, the title row and the final shortening pass.